When another map opens, the menu bar's menus can open wrong. Entries that the new map (for example a cloud map) should hide or show are out of date when a menu first pops up. A menu that has lost an entry also shows a blank row at its end. Each menu should open at the right size with the right entries for whichever map is open.

Today the menu bar adapter gives each top-level entry one Gtk::Menu. It fills that menu once at construction. On the entry's activate signal it validates the submenu through the router and fills the menu again, after posting MenuDidBeginTrackingNotification. GTK sizes a menu before activate fires, so the refill comes too late for that opening. Reusing one Gtk::Menu adds another problem: GTK keeps the menu's first height, so a menu that drops an entry leaves a blank row at its end. My fix is to build a fresh Gtk::Menu on every fill and attach it with set_submenu.

Refilling earlier in the same handler is not enough, because activate is already too late for the first size. I hook the entry's select signal and connect it before the default handler, so the menu is rebuilt before GTK opens it. When the map changes, the window also calls a public refill that walks every stored entry and submenu pair. That call goes in MainWindow::setWindowTitle, which is probably called whenever another map is shown, but that still needs a look. A test should switch between a map that hides some entries and one that hides none. It should then check that each menu's rows match the validated items, with no trailing blank row, and that the tracking notification is still posted when a bar entry is selected.